Reading a netmail message today yields only its header and visible text: every kludge other than INTL, FMPT and TOPT (PID, MSGID, REPLY and the like) is thrown away. The robot therefore cannot see a request's MSGID or other control information, and cannot pass it along when it writes. Readers of every message format should also hand back the control items, in stored order and without the addressing ones, since those already live in the header. The robot also needs a way to read a node address written as text inside such items.

At present `RemoveKludgeLines` walks the raw text, cuts out every line that starts with 0x01, and hands it to `NoteKludge` only while the text has not begun. Kludge lines that come after the text starts are simply dropped. The Squish decoder feeds each item of its control area to `NoteKludge` the same way. `NoteKludge` only cares about INTL, FMPT and TOPT, so every other kludge is lost once decoding ends. The message-base interface now describes a message as header, text and a `control` string holding the remaining items, each led by 0x01, so the decoders have to collect those items instead of discarding them.

I want a single routine that handles one kludge body and serves both the Squish control area and kludge lines in a text. An addressing item is noted when a sink for it is given and never reaches the control text. Any other item is appended to the control text behind a 0x01. Because addressing items are read into the header and written back from it, leaving them out of the control text means a writer cannot end up with two copies. I could keep the raw control bytes unchanged, but a stored message keeps its kludges inside the text while Squish splits them between the control area and the text. One normalised form is simpler for the robot than two. `SplitControlItems` covers the control area through `ControlItems`, and `RemoveKludgeLines` gains an optional `control` output.

There are a few edge cases. A kludge line in the text may itself contain 0x01. I split it into pieces the way a control text is read, skip empty pieces, and drop any addressing piece so the control text never carries one. A kludge after the text has begun still goes to `control`, but its addressing meaning is ignored: `found` is passed as null then, which keeps the old rule that only leading kludges set zones and points. An addressing item after the text is dropped and not kept. Squish items come first, then the text's kludge lines, which preserves stored order.

I also add `ReadNetAddress` for reading addresses out of items such as MSGID. It drops anything from '@' onward, trims spaces and tabs, and reads a zone only when a ':' is present. It requires net/node, accepts an optional '.point', and rejects trailing characters. It relies on the existing `ReadNumber16`. `DecodeSquishMessage` and `DecodeStoredMessage` take a `control` pointer, defaulting to null for stored, and probably any other format's decoder needs the same treatment.

Tests should cover these cases:
- A Squish message with PID in the control area and MSGID in the text gives both, in that order, and no INTL, while the header zones are still filled.
- A text kludge containing an embedded 0x01 and an INTL piece yields only the non-addressing pieces.
- A kludge after the text goes to `control` without changing addresses.
- A null `control` behaves as before.
- For `ReadNetAddress`: with and without zone, point and domain, surrounding blanks, and malformed input such as a missing node or trailing garbage.